The replay builder only knows the built-in stages. Given a solution file, it plays that solution against the stock stage of that number and writes a replay. There is no way to produce replays for a stage pack's stages, so pack authors cannot ship demonstrations built from their own solutions. I want the tool to optionally take a pack folder and build against that pack's stages. In the batch mode, the replays should land in the place the data folder keeps that pack, under a replay folder, so the output can be dropped in as is. Without the option, nothing should change.

Right now main requires --data DIR first. Then it takes either --stage N with a solution and an output path, or --src DIR --out DIR, which collects every two-digit NN.txt and maps it to OUT/replay/NN.dat. For each job, build calls startDemonstration(stage, "", false) and drives presses through the game. The stage always comes from whatever the game has loaded, and that is the built-in set. A pack's stages are never involved.

I'll add an optional --pack DIR directly after --data DIR. Putting it in that fixed position means I can parse it first, then erase those two arguments. That leaves the existing checks for six arguments, --stage and --src/--out unchanged. A general option parser would be tidier, but for one optional flag it isn't worth it, and the fixed position keeps the usage text honest. The folder gets made absolute and lexically normalised. A trailing slash leaves an empty filename, so in that case I step up to the parent path. That matters because the pack's name is taken from the folder's filename later. readPack fills a file-level Pack and reports a problem string. On failure I print that the path is no stage pack along with the problem, and return 2, the same code usage returns.

Getting the game to use the pack is the delicate part. After startDemonstration has reset state, build replaces packState with a fresh PackState that holds only the given pack. The point is to mirror how an import proves a pack: a reset game with that pack alone. Otherwise leftover or other packs could change which stages a number refers to. Whether startDemonstration then actually reads stages from packState needs a look. The reset has to come after startDemonstration, not before it, or the demonstration start would probably clobber it. It's possible that stage selection happens inside startDemonstration, before my override. In that case the pack would have to be installed earlier, or the demonstration restarted. I need to check this carefully in the flow code before trusting the result.

For output, --stage keeps its explicit OUT.dat path. With --src and a pack, OUT is treated as a data folder and the replays go to OUT/packs/NAME/replay/NN.dat, where NAME is the filename of givenPack.folder. I'm relying on readPack storing the folder path in Pack::folder. That's worth confirming, and it's also why the trailing-slash normalisation matters. Whether the game loads pack replays from that layout should be checked against the pack loader too.

The usage text gets the optional flag on both forms, plus two lines explaining what it does and where the batch output goes. Edge cases: --pack with no directory after it falls through to usage when nothing follows it, and otherwise takes the next argument as the directory. An invalid folder fails early, before any job is built. A stage number beyond the pack's count is left to build to report.

Tests should cover three things. A pack solution should produce a replay that clears the pack's stage, not the built-in one. Batch output should land under packs/NAME/replay whether or not the pack path has a trailing slash. And a run without --pack should give byte-identical output to before.